The table interface only lets a wait, message or question end by returning a finished answer right away. A table that shows a question and gets the player's answer later, with the engine picking it up when given, has no way to say so. The interface should let it, and every table must still build.

Right now Pause, Wait and Inform return nothing. Ask and ChooseSuit return an int, and ChooseCall returns an AuctionCall. The caller assumes each of these has finished by the time it returns. The journaling table probably needs to ask a question and receive the answer later, then pass it to the engine. That means the base interface has to let a wait say how it ended, and let a question come back with no answer yet. So the waits will return WaitEnds, and the questions will return std::optional of their old type. This keeps things to one call per question; a separate poll or callback would add a second path. Every override has to follow the new signatures: the test tables, the bid-policy table and the form table, including ReadWinningHand and Think wherever those are overridden.

This bid-policy table answers at once, so its waits return WaitEnds::Now. Ask, ChooseSuit and ChooseCall keep their bid-policy bodies and still return a value. A value converts into the optional by itself, so they should not need more than the new signature. Tests should pin down that tables which answer at once produce the same logs and deals as before. Whether the engine handles an empty answer correctly still needs to be checked where the engine reads these results.